When saving a map fails or the target file is refused, the user gets no useful reason why. A full disk, an exhausted disk quota, a read-only file or a directory all look the same. The save failure should say why, and a full disk in particular should be reported as such so the user knows what to fix.

Today examinetarget returns TARGET_REFUSED without recording a cause. On Windows, a directory, a read-only attribute, or any CreateFile error other than "not found" all collapse into the same refusal. The outfile struct records only that a write failed, through its failed flag and step count. By the time outclose or the caller reports the failure, the errno from the first bad write has probably been overwritten by later cleanup such as removing the temporary file. So I will have examinetarget leave its reason in errno: EISDIR for a directory, EACCES for read-only or refused opens. I will also add an err field to outfile that keeps the errno of the first failure only, since later calls may clobber it.

I will add a small diskfull(err) predicate. Platforms spell "full" differently, ENOSPC and probably EDQUOT where it exists, so callers should not test raw codes themselves. Callers that build the failure message still need a look so they consult err and diskfull. Tests should cover these cases: a refused directory yields EISDIR, a read-only file yields EACCES, and a forced failure at knobs.writefailstep keeps the first errno in err.